Searching declarations by part of a name or of their text gets sluggish on large stores. Each keystroke runs a separate substring search over every entry's folded name, and over its text too when text search is on. That was acceptable for thousands of names but drags once a store holds tens of thousands. Searching should stay responsive while typing at that size. It must return exactly the same entries in the same order as today, each entry once, including for non-ASCII queries and queries that match both an entry's name and its text.

Today `NameMatcher::find` folds the query, builds one `QStringMatcher`, and then loops over every entry of each selected category. For each entry it calls `indexIn` on `foldedName` and, if `inText`, on `foldedText`. Folding already happens once in `add`, so the per-query cost is the scan itself. That cost is paid as tens of thousands of short, separate searches: each call has its own setup and loop overhead, and memory access hops from one QString buffer to the next. On a store of that size this per-entry overhead probably dominates, not the bytes actually compared.

My plan is to keep, per category, every folded name laid end to end in one buffer, and likewise every folded text. Each entry is ended by a NUL, and I record each entry's start offset. A search then becomes one `std::string_view::find` loop over a contiguous block. I store the runs as UTF-8 rather than reusing `QStringMatcher` over a concatenated UTF-16 `QString`. The data is nearly all ASCII, so UTF-8 roughly halves the bytes to scan, and a plain byte search over a `string_view` is probably well optimised. UTF-8 also keeps matches honest. A needle made of whole characters can only match at character boundaries in UTF-8 bytes, so a byte hit is exactly a text hit.

Each hit has to be mapped back to the entry that contains it. Hits arrive in increasing order, so I walk an index forward through `starts` instead of binary searching each one. The total walk is bounded by the number of entries, which beats a log factor when hits are dense. After a hit I jump `from` to the next entry's start, because further hits in the same entry add nothing. That keeps each entry in the result at most once. If the hit lies in the last entry, I stop.

The NUL separator has one hole: a query that itself contains a NUL could match across the end of one entry and the start of the next. Rather than pick a separator that can never occur, I detect a NUL in the UTF-8 query and fall back to the existing per-entry `QStringMatcher` path for that query. That is rare and still correct. When `inText` is set, name hits and text hits are two sorted, duplicate-free index lists. `std::set_union` merges them into one sorted list, so an entry that matches in both appears once, in entry order, as before. Empty folded entries are just a NUL with a start offset, and the walk handles them without special cases.

Other parts have to change too. The header needs the run type and two arrays of runs parallel to `m_categories`. `add` must append the just-stored `foldedName` and `foldedText` to the matching runs, so that indices line up with the entries vector. `clear` must reset the runs as well, or stale bytes would map to wrong entries after re-adding. The class comment should describe the new cost model. The cost is memory, since every folded string is now held twice, which I accept for the speed.

Tests should check that `find` returns the same pointers in the same order as a per-entry scan would. They should cover each category and the all-categories case, with `inText` on and off. The cases to pin down are a query matching several places in one entry, which must give one result, and a match in both name and text, which must also give one. Also needed are matches in the first and last entries, empty names or texts, non-ASCII names, a query containing a NUL, and a `clear` followed by new `add` calls.